When the main window first appears, the weight chart with a legend is not drawn complete in the first frame. It gets laid out again after the first paint and redrawn shortly after, so the window flickers. The first frame should show the chart whole, drawn only once.

Today MainWindow::create builds the chart as a plain QChartView with a QChart whose legend sits at the bottom. Qt Charts does its layout through LayoutRequest events that it posts and handles later. So when the view gets its size, the chart is not laid out yet. The window's first paint catches it unfinished, and a second layout and repaint follow. The comment I'm writing puts that second pass about 30 ms later under X11. Delaying the first show or forcing a repaint would only hide the problem. It is cleaner to handle the pending layout for that chart at once, inside resizeEvent, by calling QCoreApplication::sendPostedEvents on the chart with QEvent::LayoutRequest.

A small QChartView subclass in the anonymous namespace does this. It must allow for chart() being null. Since it is still a QChartView, lookups by that type, such as find<QChartView>("MSChart1"), keep working. The test should load weights with a gap, so the chart has a line and a legend. It should count paint events on the chart view's viewport and expect exactly one.